Every test fixture that works on a project document declares its own scripted platform and document, and most also reset the node number counter by hand. The model-execution fixture should use one shared base fixture, like the others, so document setup stays the same everywhere.

Today ModelExecutionTest derives from ::testing::Test and holds its own ScriptedPlatform platform and COrvoBuilderDoc doc{platform}. Its SetUp builds scratch directories from the test name and works with doc and platform. The other fixtures, such as the card writer, network, undo and group tests, repeat the same two members. Most of them also call COrvoBuilderCntrItem::SetNodeNumberCounter(0) in SetUp. Moving them all onto the shared base in orvo::testing removes that repetition, and node numbering then starts the same way in every fixture.

Here I change the base class to testing::DocumentTest, include support/document_test.h, and drop the local platform and doc members. The rest of the fixture still uses those names, so it keeps compiling against the inherited ones. Inside namespace orvo, plain testing means orvo::testing, so the existing ::testing::UnitTest lookup has to keep its global qualifier. ModelExecutionTest overrides SetUp without calling the base SetUp. The counter reset therefore probably needs to happen in the base constructor, and I should check that. The existing execution tests should pass unchanged.